Right now the test helpers only know how to find a single MariaDB server and a WebDAV server. Nothing lets a test reach a three-node Galera cluster, so there is no way to test writers on different nodes, commit-time conflicts, or a node that leaves and rejoins. I want tests to find the cluster from the environment. When it is missing, they should skip locally and fail under CI.

The helper file builds each service description from environment variables. mariaDb() and webDav() fill a struct and return std::nullopt when a required variable is empty. A Galera cluster needs one host plus three ports, one per node. I read these from QOR_TEST_GALERA_HOST and QOR_TEST_GALERA_PORT1 through PORT3. I follow the same optional pattern, so a QOR_REQUIRE_GALERA macro can skip or fail just as the MariaDB one does.

The edge cases are a missing host and any port that is missing or not a number. std::atoi gives 0 for both, so I treat any port of 0 or below as "cluster not started" rather than pointing a test at port 0. Asking for all three ports is deliberate: a cluster test against fewer nodes would prove nothing. User and password stay optional, the same as the other services.

The header needs the struct and the declaration. A cluster test can then check that data converges across all three nodes.